A link in one of the program's registered folders, such as a project in the Project folder that points somewhere else, counts as the program's file only as it looked when the folder was last read. That view goes stale. A link whose target is written later is not treated as the program's. If a directory link on the way to a target is pointed somewhere else, the check keeps protecting the old file and misses the new one. The check should follow every link to where it leads now, because that decides which files are never sent.

Today `CurrentProgramFiles` gets each registration's folder contents from `CurrentFolders(id, entry)`, which is probably cached until the folder itself changes. It then adds `folders->LinkTargets()` through the templated `AddFiles`, which stats each path and keeps the regular files. Those targets were worked out when the folder was listed. Writing a target later, or repointing a link outside the folder such as an `alias` directory link, leaves the folder untouched. So the cache has no reason to refresh, and the targets it holds are probably missing or out of date. Invalidating the cache would not help, because nothing inside the folder changes. The cheaper fix is to keep the link paths themselves and stat them at every check. `stat` follows the whole chain as it stands at that moment, so a target that did not exist at listing time, or one reached through a repointed alias, is found by identity. The old target drops out.

So the call becomes `folders->Links()` and `AddFiles` takes a plain `std::vector<std::string>`. I still need to make sure `ProgramFolderContents` keeps the link paths rather than only their resolved targets. The cost is that every check resolves each link again. I will make the benchmark put 10 links among the 1,000 project files so that cost stays visible.

The new test keeps the Project folder "changed long ago", so its listing stays as first read. It holds one link whose target does not exist yet and one that goes through an alias pointing at `store1`. Before anything changes, `store1/B` is held and `store2/B` is not. Then I write A, repoint the alias to `store2`, and add hard links elsewhere to both B files. That shows the match is by file identity, not by name: A and the new name of `store2/B` must be held, and the names of `store1/B` must not.